Audio capture for screen recording behaves badly when no sound server is around. Today the real backend is picked only if a server answers a probe at selection time. If none answers, the backing quietly falls back, and the user never learns that sound is missing. If a server is there, the first audio arrives late because the stream starts cold at record time.

What is wanted instead: the real backend whenever it is not overridden, with any failure to reach the server reported to the caller along with the server's error text. The stream should also be warmed up ahead of time, so recordings start with sound already flowing. Packets need to carry their buffer flags through to GetBuffer.

Right now realChosen() passes PulseServerReachable to chooseBacking, so the choice of real or simulated audio depends on whether a server answers at that moment. That is wrong in two ways. The answer can change between selection and activation. And a "no" quietly lands on a backing that does not record the user's sound. I want the real backing unless it is forced otherwise, so I pass a predicate that always says yes. Whether a server answers then becomes the activation's business. A failure there can surface as an HRESULT, and the recorder can tell the user about it. The recorder then checks for AUDCLNT_E_SERVICE_NOT_RUNNING, logs LastSoundServerError(), and records without audio. The pulse side has to expose LastPulseError for this to work.

The other cost is startup latency. The monitor stream is slow to deliver its first block. So I add PrepareCaptureStandby, which warms a pulse stream only when the real backing is chosen, and ReleaseCaptureStandby to tear it down. The dialog prepares one in InitWindow when audio capture is on and releases it in OnFinalMessage. Stop() prepares again, so the next take in the same dialog also starts warm. MakePulseClient should take over a prepared standby if one exists. Release goes straight to ReleasePulseStandby with no check on realChosen(), so it has to be harmless when nothing was prepared. I still need to confirm that in the pulse code.

PacketClient currently queues plain byte vectors, and GetBuffer always reports zero flags. A real stream may need to mark a packet with kBufferFlags, for instance silence or a discontinuity after a takeover. So each queued packet becomes a struct holding its bytes and its flags. Push gains a flags argument that defaults to 0, so existing callers stay unchanged. GetBuffer passes the flags through, and GetNextPacketSize reads the size from the bytes. The trimming to whole frames stays as it is.

Tests should pin down three things. With no server, a recording still succeeds and reports "null" for audio. A packet pushed with flags comes back from GetBuffer with those same flags. With a server, the FLAC file plus its offset covers the recording. The test helper gains a latency parameter and a Kill, so the server can be stopped partway through a test.